The "BordoSx" (left border) program option has no effect today. Turning it on should show a panel of the page-to-page commands along the window's left edge, and turning it off should hide it. This should take effect at once when the options are applied, and it should also hold at start-up, even when a saved toolbar layout says otherwise.

As things stand, nothing in the main form honours options_.leftBorder. I'm building a toolbar named "leftbordertoolbar" in the left toolbar area and hiding it by default. That alone isn't enough. RestoreLayout runs restoreState on the saved "toolbar" layout, and that state records each toolbar's visibility, so a panel that was visible when the layout was saved would come back visible whatever the option says. I therefore set the panel's visibility from the option after the restore, not before. I also set it in ApplyOptions, so a change in the options window shows up immediately. The lookup goes through findChild by object name instead of a stored pointer, which keeps the form's members unchanged, and the null check means nothing happens if the panel is missing.

ApplyOptions needs to become public so a test can call it. The test should check that with BordoSx on, the panel is visible, sits in the left area and holds HypCover. It should check that toggling the option and calling ApplyOptions hides the panel and shows it again. Finally, with NotSaveTool at "0" so the layout is kept, a layout saved with the panel shown must not win over BordoSx being "0" at the next start.